The C library can group a record or an XML assessment and hand back the result fields, but a caller cannot learn how the grouping was reached. Today only the command-line `tovrel explain --format json` shows the steps, the CMG row and the tier. Library users want the same explanation as JSON, through two calls, TOVREL_EXPLAIN for a fixed-width record and TOVREL_EXPLAIN_XML for XML text. The JSON must always come back whole, never cut short. An XML document that cannot be read should still give a JSON answer that carries the failure.

The existing exports fill fixed buffers with fields. When a field does not fit, they cut the text with CopyMessage, and the current tests check that a failure line is cut to the buffer. That behaviour is fine for a short message. A JSON text cut partway through is useless, so the new calls cannot reuse that helper. The explain output already exists behind the command line, and AppendExplainRecordJson and AppendExplainXmlJson are probably the functions that build it, so the library entry points only need to call them into a std::string and copy the result out.

I plan to use the usual ask-for-size rule. The call returns the bytes the text needs with its terminating NUL included. It copies the text only when that size is at most jsonSize, and otherwise writes an empty string when it has room to. A null buffer with a size of 0 asks for the size. A null record or null XML pointer is treated as empty input. Any exception, in practice running out of memory, returns 0 and empties the buffer. The header comment has to describe exactly these rules, and it should say that the object lacks "file" and "line".

The tests should check several things. Asking with no buffer and then passing that size returns the same number and leaves a NUL in the last byte. A buffer exactly one byte short still reports the full size and gets an empty string. The record output begins with status 0 and cmg B0105, and it contains a steps array. For the XML call, the "result" part from a sample document should equal the one from its matching fixed-width record, comparing only up to the first "},". A malformed document should give status 99 and a message.